The main station form exposes its widgets, such as the chip fields, the device status line, the port LED and the device lists, along with its chip driver pointer, as public data members. The workflow, SI simulator and Emit station tests read and set these members directly. Any cleanup of the form's internals therefore breaks every test, and test code could even replace the driver pointer. The form's widgets and driver should stop being open fields. The tests should keep exactly the same checks and behaviour, reaching the widgets and the current driver through a narrow, deliberate route.

Today the SI simulator tests treat `TVNWindowsMainForm` as a plain struct. They read `w.fld_ChipClub->text()` for diagnostics inside `ASSERT_TRUE` messages, and `window->fld_ChipClub->text()` in the `ClubShows` wait lambda. They compare `w.ComportLED->LedState()` against `ChipLSReady` and `ChipLSClosed`, inspect `fld_CSDeviceSI`, `fld_CSDeviceEmit` and `fld_DeviceStatus`, and tick `fld_CsEmit` before calling `btnSaveChipSystemClick()`. They also read `w.ChipTreiber` directly to check `ChipSystem`, `KeepQuiet`, `IsChipsLesen`, `ControlcardListe` and `GetDeviceTypeName()`. Meanwhile `ComPort()` and `Workflow()` are already accessor calls, so the form is halfway between encapsulated and open.

The need is to take the widget members and the driver pointer off the form's public surface. Once that happens, every one of these reads stops compiling. The same pattern appears in the Emit station tests, the workflow tests (including the `LogLines()` helper on `fld_ChipLog`) and the device status tests, so all of them have to move together.

I can see three ways to give the tests access again. The first is a getter per widget on the form, but that would put dozens of test-only methods on a production class. The second is to befriend each test fixture, but that ties the form to test names and still leaves the fields exposed to those fixtures. The third, which I prefer, is a single route to the form's widget set, written `Ui(w)` and `Ui(*window)` at the call sites, so a test states explicitly that it is poking the UI. For the driver I want a read accessor, `ChipDriver()`, in line with the existing `ComPort()` and `Workflow()`. That way tests can still dereference it, including the `static_cast<TEmitTreiber&>(*w.ChipDriver())` used to check `ETRTimer`, but can no longer reseat it. How `Ui` is provided, probably as a test helper with access to the form's internals, still needs a look.

A few details need care. `ClubShows` and `LogLines` live in fixtures where `window` is a pointer, so they need `Ui(*window)` and not `Ui(window)`. Several `WaitFor` lambdas capture `w` by reference and now call `Ui(w)` on every poll. That is fine as long as the accessor is cheap and returns a reference to the live widgets rather than a copy. `ASSERT_TRUE(w.ChipDriver())` relies on the accessor returning something testable as a pointer. In `ProductDriversSwitchBetweenSystems` the driver is replaced by `btnSaveChipSystemClick()`, so each later check must call `ChipDriver()` again rather than hold an old result. That test already does this. Calls like `isVisibleTo(&w)` keep passing the form itself as the reference widget, which stays correct because the widgets still belong to the form.

Beyond the test files, every production use of `ChipTreiber` and of the widget members outside the form needs checking. Those uses probably either live inside the form, where nothing changes, or have to switch to the same accessors. Any other tests that touch these members, beyond the files I know about, would need the same rewrite.

No assertion should change meaning. The tests should pin down the same values as before: the card `(21, 1061511)` sent once, the answer "Anna" shown, and the repeat only acknowledged. They should also still cover the "Lesefehler" restart bringing the LED back to ready, the vanished device emptying the SI list and closing the LED, and the switch to `ChipSystem` 0 listing "ttyUSB3 " first. Their passing unchanged is the check that the new routes reach the same live objects.